When an aECG file's recording id has no root attribute, or its trial subject's id has no extension attribute, the reader still hands the file to libbiosig. libbiosig copies those attributes without checking that they are there. Such files should be refused with an "inconsistent recording header" error that names the missing attribute, just as other damaged aECG files already are.

check_aecg_file already scans the raw XML text before libbiosig sees it. It refuses sample lists holding non-numeric characters, and sequences whose origin lacks a value and unit, by calling default_error with kind::inconsistent. Nothing checks ids, yet libbiosig reads the root and extension of the first id, and of the id under trialSubject, without testing whether they exist. I'll add a small text check in the same style. The first "<id" in the file counts as the recording's id, and it must be present and carry " root=\"". If a "<trialSubject" exists, the first "<id" inside it, up to "</trialSubject>" or the end of the text, must carry " extension=\"". A subject with no id of its own is let through, because the recording's id has already been checked.

To test one attribute I search only between "<id" and the following '>', so an attribute on another element can't satisfy it. The leading space and the quote keep names like "xroot" from matching. Full XML parsing would be more robust, but it would not fit the existing checks. The test should rename the first id's root, in this case to Qoot, and expect "the recording's id: found \"no root attribute". The comment above the test needs to mention the new case.